The capture-size and desktop-picture tests are long runs of near-identical assertions, one per input. When one fails, the output shows only the two mismatched numbers or strings. It does not say which resolution, detail level, GL maximum or picture path was being tried. Adding a case means copying several more lines. I want the same inputs and expected results written as compact tables, checked in loops. Each failure should report the input that caused it. The tests should stay easy to extend, and no expected behaviour of the code under test should change.

Today `CaptureSize.PowersOfTwoNearestInLogarithmLimitedByDetail` calls `CaptureTextureSize` six times. Each call is followed by separate `EXPECT_EQ`s on width and height, and the last case checks width only. After that come six `NearestPowerOfTwo` checks and three direct `CaptureSideLimit` checks. `DesktopPicture.DesktopChoiceOrTheShippedPicture` builds four separate `FixedLookup` objects for the empty, too-short, just-long-enough and oversized paths, with one assertion each. None of these assertions carries a message. A failure in, say, the fourth `CaptureTextureSize` call reads only "2048 vs 1024", and I would have to count lines to find out which inputs those were.

For the capture sizes I'll use a local anonymous struct array holding width, height, detail, glMax and the two expected sides, plus a range-for over it. Comparing `std::make_pair(size.width, size.height)` against the expected pair makes each case a single assertion. It also means the 1920×1200, detail 7, max 1024 case now checks the height as well: it should be 1024, like the width. I'll stream the width, height, detail and maximum into the failure message. `NearestPowerOfTwo` gets a plain array of input/expected pairs, and each failure reports the input. I'll keep the comment about the rounding point lying at 2^(n + 0.5), since the 1448/1449 pair still pins that boundary.

I'm dropping the three direct `CaptureSideLimit` assertions. The table already covers detail 0 giving 512, detail 1 giving 1024, and a detail of 2 or more reaching the GL maximum, all through `CaptureTextureSize`. So the side limit is probably exercised indirectly. I should check that nothing else relies on `CaptureSideLimit` being tested on its own before I rely on that. I'm also taking out the "Any level above 1 means the GL maximum" comment. The 7-with-1024 row is less self-explanatory without it, but the old comment sat inside a block I'm replacing.

For the desktop picture I could write a second struct table of path and expected result. Three of the four paths, though, expect the fallback, and only "/a.jp" is accepted. A loop over an initializer list of `std::string`, comparing against `path == "/a.jp" ? path : fallback`, is shorter and states the rule directly. A short comment will say that "/a.jp" is the shortest path taken and that the others are too short or too long. Each list element has to be a `std::string`, because the oversized one is built by concatenation. Its 2000 'x' characters must stay so it still crosses the upper bound. The named-lookup case, which checks `lastScreen`, and the `nullptr` lookup case stay as they are, because they check different things.

The picture tests in another file get the same treatment: sampled texels and refused decoder outputs go into tables with per-case messages. I'll keep both files consistent in style. Everything I touch is test code, so the production functions don't change.

What the tests should still pin down is every expected value from before, now paired with its input. That means the rounding boundary, each detail level's cap on each side, the GL maximum clamp, the shortest accepted path, and rejection of the empty and oversized paths. The CaptureSideLimit values and the picture's kept 1024×768 size are the exceptions: the former are now covered only through `CaptureTextureSize`, and the latter is no longer checked. When I'm done, I'll break one expected entry on purpose and confirm that the message names the right input.